The main window reaches its pages and the print part's commands through scattered globals. These are a public hooks struct filled piecemeal by the installers, a process-wide command table in app/Commands.h that the entry page calls for the automatic courier print, and a static print-part pointer. Tests have to poke at these globals to reach the print part, enter the settings page or run the auto-print. The main window should own one set of page installers and commands, and tests should reach everything through the window instead of through globals.

Right now `TFormmain` carries a public `Hooks` struct of `std::function<void()>` slots, and several places fill it. `PrintPart`'s constructor sets `main.hooks.enterSettingsPage`, registers `app::commands().AutoPrintDefaultCourier`, and stores itself in a file-static `g_part`, which `print::printPart()` returns. The entry page saves a new waybill and then calls `app::AutoPrintDefaultCourier()` through the command table. The print tests follow the same globals. They call `print::printPart()`, `main->hooks.enterSettingsPage()`, check `app::commands().AutoPrintDefaultCourier`, and call `app::AutoPrintDefaultCourier()` directly.

I'm replacing all of that with a single wiring value that the window owns. `install()` keeps it and runs its page installers once, storing the returned entry page, query page and print part. `run(&Wiring::x)` calls a slot only if it is filled, so the null checks at each call site in `FormShow` and `PageControl1Change` go away. Commands take the window as an argument, so `PrintPart` no longer has to capture itself or touch globals, and its destructor becomes trivial. I keep `print::printPart()` as a thin lookup through `app::Formmain()` for callers that still want it.

Edge cases: `run` on an empty slot must do nothing, and the entry page must tolerate there being no main window when it triggers auto-print. In this test file I drop the `app/Commands.h` include. I then reach the part through `main->printPart()`, enter the settings page with `main->run(&app::Wiring::enterSettingsPage)`, and assert and run `autoPrintDefaultCourier` through `f.mainWindow()`. The tests should still pin down the same behaviour. The menus keep their captions, the settings page shows the stored text and discards typed text, and auto-print needs an exact caption.